Asking the GUI for its version prints only the program version. It says nothing about the prefix data in use. The other teloria programs should report the same data line, so that a bug report names both the program build and the data it answered from.

Today the GUI's Main hands --version to QCommandLineParser::showVersion(). That prints whatever application version Qt was given and then exits the process. The data command, the lookup daemon and the batch command are all getting a second line from teloria::data::versionDataLine(). That function lives in data/data_files.h, so I include it here. I want the GUI's output to line up with theirs: "teloria" and TELORIA_VERSION on one line, then the data line.

showVersion() cannot take an extra line, so I print both lines myself with std::printf, converting the std::string with c_str(). Then I return 0 from Main. That keeps the exit under our control rather than Qt's, and matches the other tools, which return 0 after printing. Help still goes through showHelp. The new check still comes before the positional-argument check. I should probably confirm that versionDataLine works this early, before any window or service is built. A test should pin down two things: both lines appear on standard output, and the exit status is 0.